The panel sources do not match the project's clang-format style. Some short function bodies are split over several lines when they would fit on one, and some long calls are wrapped differently from what the formatter produces. Formatting checks and diffs therefore pick up noise. The code should be reformatted to match, with no change in behaviour.

This file has two spots that differ from what the formatter settles on. ShowStartFailure puts its one-statement body on its own lines, but the configuration allows short functions on a single line, and it fits within the column limit. The fputs call in main, which prints the "needs a display" message before returning 2, keeps its string literals aligned after the opening parenthesis. The formatter instead breaks after the parenthesis and indents the arguments. The same pass probably touches the other panel and test files as well: comment alignment, ternary alignment, case labels on one line, and long conditions wrapped.

I run the formatter rather than hand-tuning each spot, so the result matches what CI produces. Nothing semantic changes here. The message text, including its two newlines, stays the same, and the stderr target and the return value 2 stay the same. No new test is needed. The existing suite should still pass, and running the format check should report a clean tree.